The recall code in the main window is hard to follow. The cleanup for a loaded state record is written inline as a lambda deleter inside the `shared_ptr` construction. The config creator is copied in through an init-capture in the worker lambda. Nothing explains why recall reuses the "saving" hold or why old pages are freed one by one. I want this path to read plainly, with the same behaviour: a record the window never took over still drops its configurations and is then freed.

Today `recall` builds its `protocol_state_file_t` record with a lambda deleter. That lambda calls `clear_cfg_list()` and then deletes the record. It has to, because whatever configurations the GUI thread never took over, for example when the window is gone before `_finish_recall` runs, die with the record. The worker lambda also copies `config_creator_` through an init-capture. Both work, but they pack a lot into one statement. The window-gone case is explained only by a comment above a long expression.

I'll move the deleter into a small free function in the anonymous namespace, with the window-gone note as its comment. The record then becomes a one-line `shared_ptr` built with that function as deleter. A named function keeps the same order (clear the list, then delete) and needs no captures, so a plain function pointer works as well as the lambda. I'll copy the creator into a local `const dsq::protocol_config_creator_t` before starting the runnable and capture it by value. That is the same copy taken at the same point, just visible. I'll also add two comments. One says that `_set_saving(true)` holds the window during recall as it does during a project save. The other, in `_finish_recall`, says each old page frees its possibly large waveforms on a worker.

Nothing about ownership or threading should change. The existing recall test should keep pinning that recall finishes, the expected tab count comes back, the shown page has no running job, and every old page is destroyed. I'm tidying that helper and the page destructor's worker hand-off in the same spirit, and they should behave the same too.